Runtime events are raised by bare name, such as "Open", "Close" or "Action". A handler is found by name alone, whichever class declared the event. Raising should name the declaring class as well as the event, so that an event with the same name in an unrelated class cannot match. The Open/Close test should check this.

Right now every call site passes only a string: raise_event(a_leaf, "Open"), raise_boolean_event(item, "Action"), has_event_handler(item, "EnableMenu"). The test already claims that Base's handler is found because it sits nearest to Application, which declares Open. But the lookup cannot know which class declares the event. It only has "Open" to go on. Application, Window and Control all declare an Open, so matching by name alone is ambiguous in a hierarchy.

I'll pass a declaring-class and event pair at every raise site, for example {"Application", "Open"} or {"PushButton", "Action"}. Some events come from several unrelated classes. For those I'll use an alternation in the class part, like "Listbox|Window|Application" for EnableMenuItems and "Window|Control" for DropObject. Every caller in the application, window, control, menu, listbox, push button and drop queue code has to switch over. The test should pin down two things: Open on a leaf still resolves to Base's handler (100), and Close resolves to 0.